Writing trace text into lent room still costs more than it should on short inputs. Texts of 17 to 32 bytes, which are common, fall through to a library memcpy call rather than being copied inline. The chunked copy also branches on every empty piece of a split format. I want texts of every short length copied whole and cheaply, with no change to the output. Writes into lent room must still reach the call observer and the contract check like any other write, and a test should cover every length up to past 32.

CopyText copies lengths from 8 to 16 inline with two overlapping 8-byte moves, the head and the tail through CopyOverlapping. Anything longer goes to std::memcpy. So a 20- or 30-byte text pays for a full call. CopyOverlapping is already generic over the moved type, so I can add a 16-byte struct of two uint64_t halves and handle 17 to 32 the same way: a 16-byte head and a 16-byte tail. Every length in that range is at least 16, so the two moves stay inside the text and together cover it. This keeps the rule that only the text's own bytes are read and written, which a wider chunked copy would break.

CopyChunks loops only while copied < iLength, so a zero-length piece copies nothing and every call starts with a test. I want it to copy one chunk unconditionally and then loop from kChunk. That means ChunkedLength must report kChunk for any length up to kChunk, including 0. Otherwise the stated room would be smaller than what is touched. Any caller that sizes source or destination room from ChunkedLength probably needs a look to confirm the extra chunk is there for empty pieces. In the format writer, a piece whose conversion is '\0' should skip the conversion switch outright once its literal part is copied.

The test should write every length from 0 to 40 into lent room, each followed by a separator, and compare the whole output. That crosses the 8, 16 and 32 boundaries and the empty case. It should also check that an installed observer sees TraPut and TraPrint calls, and that calls at the wrong level still produce the contract messages while their text still lands in the output.